Registry-style settings are kept in their own file beside the events database. When a save changes event rows and their settings together (a fired reminder's next occurrence, a deleted event's Special and InAdvance entries), the two can disagree after a failure or a rolled-back save. The settings should live in the events database, so that they commit or roll back with the rows they belong to. Existing installations still have the old file. Its values should be carried over once, without entries for events that no longer exist, and without losing anything the new version has already written.

Right now every settings read and write in this file goes through a `RegistryStore` built on `RegistryFilePath()`, a `registry.reg` file in the shared data folder. Each write rewrites that file with an atomic rename. The old tests check exactly that: a crash before the rename keeps the old file, and the text stays readable even with garbage appended. That is fine for a single value. It has nothing to do with the transactions on the events connection, though. A save that deletes a `lst_Dates` row and its `Special\<id>` and `InAdvance\<id>` entries, then rolls back, leaves the entries gone and the row still there. It can also go the other way.

The fix is to take the store from `DataEnvironment1().Registry()`, which is a table on the events connection. Any write made while that connection is inside `BeginTrans` then joins the same transaction. I don't want to add some two-phase scheme around the file. Once the data shares the database, atomicity comes from the transaction itself. The separate `.pending` scratch copy the earlier version used can simply be deleted and never trusted.

Migration needs care. A database from the earlier version has no registry table, so the first step is `RegistryStore::CreateTable`. If a `registry.reg` exists, I read its values and write them in one transaction together with a row in `db_meta` recording the import. Entries under `Special\` or `InAdvance\` whose id is not a number, or is not among the current `Step_Numeric` values, are dropped. These are leftovers of rows that no longer exist. Values go in with `WriteNew`, which probably writes only when the path is absent, so anything this version wrote before the import wins. After the commit I rename the file to `.imported`. The rename's result is ignored on purpose: if it fails, the `db_meta` mark stops a second import, so nothing is duplicated.

There is one awkward case: preparing the store while the events connection is already inside a save's transaction. If the import ran there and the save rolled back, the import would be undone after the file had been put aside. So in that case I return false and let the next use outside a transaction do the work. Table creation still comes first. A file that doesn't exist means there is nothing to import, and that counts as success.

Other parts have to change with this. `RegistryStore` needs a constructor over a `Connection`, plus `CreateTable`, `WriteNew` and `SubKeys`. A file reader, `ReadRegistryFile`, has to stay for the import. `DataEnvironment` has to own the store and call `PrepareRegistry` on the events connection. I am also adding `RegSubKeys` so callers can list keys without reaching into the store. The event code that adds and removes rows should run its row and settings changes as one transaction, which the reminder window's answers and the add and delete helpers are moving to. The old includes of `FileSystem` and `RegistryStore` there can go.

The tests should pin down three behaviours. First, settings changes made inside a `BeginTrans` on the events connection are visible before commit, vanish on `RollbackTrans`, and persist on `CommitTrans`. Second, a database with its registry table dropped and an old file present imports once, skips entries of missing or non-numeric ids, and keeps values written beforehand. Third, deleting a key still removes only that key's subtree, leaving siblings such as `Special\70` and `Special\7]` in place.